When a row operation that supports a full-level switch is run without that switch and gets a level above 255, the behaviour is undefined. A level above 255 there should simply count as 255, so that out-of-range input gives a predictable result instead of relying on the optimizer.

Right now, in RowIn, when the operation supports kFullLevel and the switch bits S include it, a.level is forced to 256. When S does not include it, the code tells the compiler that a.level > 255 cannot happen, via __builtin_unreachable. The point is that Weight only ever sees one of its branches. But nothing upstream guarantees that the caller's level is at most 255. A larger value therefore reaches code the compiler has assumed dead, and the results are undefined rather than merely wrong.

I keep the same goal, a level the compiler knows is bounded, but I get it by clamping: std::min(a.level, 255u) in the non-full case, and 256 in the full case as before. That needs <algorithm>. It costs one min per row, not per pixel. The 255u literal assumes level is an unsigned 32-bit type, which I should confirm. A test should pass levels of 256 and above without the full switch and check that the output matches level 255.